When a menu object is handed to a parent menu as a sub-menu, or set as a window's menu, the parent or the window destroys that menu along with itself. Our wrapper can still try to destroy the same handle a second time. Once a menu has been handed over, its object should stop treating it as its own. Callers should also be able to ask whether an object still owns its menu.

Today append_sub_menu and insert_sub_menu take the sub-menu as a const reference and only call AppendMenuA or InsertMenuA with MF_POPUP. set_as_menu_of is a const method that calls SetMenu and DrawMenuBar. None of them changes anything in the object being handed over, so it still believes it holds the menu. Windows destroys popups together with their parent menu, and a window's menu together with the window. The wrapper probably runs destroy() on the same handle later. That handle may by then be gone, or reused for another menu. The cleanest fix is to clear owned_ on the object at the point where ownership really passes. I only do that after the Win32 call succeeds, so a failed append, insert or SetMenu leaves the caller still responsible for the menu. This means the sub-menu parameter loses its const and set_as_menu_of stops being const. The header has to change to match, and any callers passing temporaries or const objects will need a look. I also expose owns() so that tests and callers can see the state.

A test should build a parent menu and a sub-menu, append or insert the sub-menu, and check that owns() is false on the sub-menu and still true on the parent. It should do the same after set_as_menu_of. Letting both objects be destroyed should not touch an already-freed handle.